When zqhost is run with --list-plugins, it prints the plug-ins and stops. Anything else on the command line is silently skipped: --open, --run, --command, --menus, clipboard printing or saving, and --snapshot. The exit status still reports success, so a script cannot tell that its work was never done. That combination should be refused with a clear message and the usage status. The usage text should also say that --list-plugins does nothing else.

Today ParseOptions accepts --list-plugins next to steps and outputs. The host then probably lists the plug-ins and returns before doing any of them. The user asked for more than a listing, yet gets status 0 and no hint that anything was dropped. I could make --list-plugins list and then carry on, but the option's meaning is "list and end". Rejecting the mix at parse time is simpler and honest. After the argument loop, if listPlugins is set and help is not, I find the first conflicting request and name it in the error: the first step's kind (--open, --run or --command), then showMenus, printClipboard, saveClipboard and snapshotFile. I leave --help out of the check, because asking for help should still just print help. The Usage text for --list-plugins gains a note that it takes none of these.

The test loops over each conflicting option placed after --list-plugins. For each one it checks exit code 2, the exact "it cannot be given with" message naming that option, and empty stdout, so no half-listing slips out before the refusal.